Taking a filter step does more work than it should. Every time the frames switch to new coefficients, `takeStep` still multiplies the table row by the prepared divisions, rounds the products to float and fills the coefficient set, and the divisions sit in a separate holding struct between the two calls. The goal is for all the coefficient work to happen when a step is prepared, so that taking it at the frame boundary only switches which set is in use. The coefficients the frames see must stay bit-for-bit the same.

Right now the work is split. `prepareStep` moves the cutoff row and resonance step toward their targets, works out `q` and `alpha`, and computes `n = 1 / (1 + alpha)`. It stores `alpha` and `n` in the `divided` member, sets `prepared` to the set not in use, and records the source. The rest waits for `takeStep`: if `prepared != inUse` it scales `a1, b0` and `b1, b2` by `n` as two-lane vectors, rounds them to float, works out `a2` from `(1 - alpha) * n`, writes `coefficientSets[prepared]`, and only then sets `inUse`.

The comment says the caller starts the divisions early so they are done when due. The multiplies, the roundings and the five stores into the set still land in `takeStep`, which runs right when the frames need the new coefficients. Nothing forces that. The products depend only on the row and on `n`, and both are known in `prepareStep`. Also, `prepareStep` writes to the set that is not in use, so filling it early cannot change what `coefficients()` returns to the frames before the switch.

So I am moving the whole computation into `prepareStep`, right after the divisions, and dropping `divided`. `takeStep` becomes just `inUse = prepared`. I am keeping the same arithmetic: the same two-lane products, the same `roundedToFloat`, and the same lane order (`a1b0[1]` for `b0`, `a1b0[0]` for `a1`). That way the values match exactly. I considered keeping `divided` and just calling a helper earlier, but the stored divisions have no other reader, and holding state between the calls is exactly what made the split easy to get wrong. The comment above `prepareStep` needs rewording so it says the coefficients are computed there and that taking them copies nothing.

Edge cases. The early return, when the step lands on the row, step and factor already in use, still computes nothing. In that case `takeStep` has to leave `inUse` where it is, which depends on what `prepared` holds on that path; I need to check the lines just before the return. Calling `prepareStep` twice before one `takeStep` just overwrites the same spare set, which is fine. Calling `takeStep` with nothing prepared is a no-op as long as `prepared == inUse`. `forgetCoefficientSources` is unaffected.

Tests should pin three things. The coefficients after prepare plus take must be bit-identical to what the old path produced for a range of rows, steps and factors. `coefficients()` must not change between `prepareStep` and `takeStep`. A step that lands on the coefficients in use must leave them untouched.